The carver's tests only cover hand-built fixtures such as side files, versions, JSON output and bad input. Nothing checks it against the synthetic databases the sample generator produces, even though each of those comes with a ground-truth description of which rows were deleted and whether their bytes survive. I want every generated situation run through the carver and checked in both directions: each surviving deleted row comes back whole, and no whole record comes back that is not a deleted row. That way a regression in recovery or a false positive shows up on realistic layouts.

Today the test class has data-driven cases for versions, json and badInput, all built from small fixtures. The carver is reached through CarverFixture::carve, which takes the main database bytes, WAL bytes and journal bytes and returns strings. A record appears to be a prefix, then ": ", then values joined by "|". Partial recoveries seem to carry a " (lost from " marker. I want a case that uses the situations from SampleCarverSituations, each written as name.db plus name.truth.json. The truth file may name a rollback journal, and it lists deleted rows with "values" and a "survives" flag.

I'll make it data-driven over SampleCarverSituations::Names() so each situation shows up and fails as its own row. Writing the set for every row would be wasteful, so I'll use a static QTemporaryDir and a static flag so the writer runs once. If Write fails, the test reports ErrorText. The journal path may be empty, or the file may be missing. A small lambda returns an empty QByteArray in those cases, so carve gets nothing rather than an error. No WAL is passed, which probably matches how the generator builds these.

To compare, I rebuild the expected strings from the JSON the way the carver prints values. Null becomes "null", strings stay as they are, and numbers go through QString::number with 'g' and precision 12. That should print integers without a decimal point, but it is worth checking against how recordjson or the carver formats reals. I keep only rows marked survives. From the carver output I drop records containing " (lost from " and strip everything up to and including the first ": ". Sorting both lists and using QCOMPARE checks both directions at once, and it handles duplicates because it compares lists, not sets.

One guard matters: expected must not be empty. Otherwise a situation whose truth file fails to parse, or that has no surviving rows, would pass trivially whenever the carver also returns nothing. The file needs includes for the generator header and the Qt JSON classes, and the build has to link or compile the generator into the test target.